The screener reaches the message reader and the main window through loose bundles of optional callbacks that the window fills in one by one. Any that are left unset are skipped without a sign. The screener should instead talk to a single typed window side that the window controller supplies. A test should be able to override only the parts it needs.

Today readSelectedMessage goes through readerHooks. It checks each std::function before calling showFolder with attachmentsFolder, fill with readContent.CurrentMessage after a successful retrieveMessage, and show at the end. The dispatcher has a parallel DispatcherHooks struct. WindowController::connectMessageReader and connectDispatcher assign lambdas into both structs. This is wiring by convention: nothing ties the set of hooks to what the window can actually do. I could keep the structs and just tidy them, but an interface with default no-op virtuals fits better. WindowController privately implements it, and the Screener holds a pointer that starts at an owned do-nothing instance. The null checks disappear, and a test can override a single method.

The reading code calls m_window->showReaderFolder, fillReader and showReader unconditionally. When no window side has been set, the default does nothing. The early return when selTop != selBottom still comes after showing the folder. The failure path still sets the status from readError. connectDispatcher has to call setWindowSide. The tests that assigned readerHooks.fill should subclass WindowSide and override fillReader instead. A test should confirm that a retrieved message's Body reaches fillReader, and that without any window side the reading still returns true.